Two test helpers that launch velk-host each build the child's argument vector and environment themselves. RunHost waits for the host's output, and SpawnHost starts the host in the background. Both copy VELK_HOST_BINARY and the arguments into an argv, put the extra environment entries in front, and drop inherited variables that those entries override or remove. The two copies already differ slightly in how they are written, and a fix to one can easily miss the other. I want this done in one place that both helpers use, with their behaviour unchanged.

RunHost currently builds four local vectors before it calls posix_spawn. The first holds strings for argv: VELK_HOST_BINARY followed by the caller's args. The second holds char* pointers into those strings, ending in nullptr. The third holds the environment strings. It starts with every extraEnv entry that contains '=', then adds each inherited `environ` entry whose name, the part before '=', matches no extraEnv entry. The fourth holds the null-terminated pointers into the environment strings. A bare NAME in extraEnv therefore works as a removal: it knocks out the inherited variable and is never added itself. SpawnHost, in another file, does the same thing almost line for line. It writes the name comparison inline instead of using a named local. The logic is identical but written twice, which is the actual problem.

I'll move this into a small class, CHostSpawnVectors, defined next to HostResult. Its constructor takes args and extraEnv, fills the two string vectors, and then fills the two pointer arrays. Argv() and Envp() return the `char* const*` that posix_spawn expects. A free function returning a pair of vectors would be the obvious alternative, but the pointer arrays point into the owned strings. A returned value that gets copied or moved could leave pointers into storage that no longer belongs to the result. Keeping strings and pointers in one object and deleting copy construction and copy assignment makes that misuse a compile error. Deleting the copy operations also suppresses the implicit move operations, so the type can be neither copied nor moved. I'll say that in the class comment. The pointer arrays are built only after both string vectors are complete, so no later push_back can reallocate a vector and invalidate pointers into it.

Both accessors are const, so SpawnHost can hold a const instance while RunHost uses a plain local. Calling data() on a non-const std::string inside the constructor gives a writable char*, which is what posix_spawn's signature needs. Once the strings are built, the object lives until the end of the calling function, well past the posix_spawn call.

Edge cases stay as they are now. An extraEnv entry without '=' compares its whole text as the name, so it still removes a variable. An inherited entry without '=' is also compared by its whole text. Extra entries still come before inherited ones, so their order in the child's environment does not change. The scan grows with the number of inherited entries times the number of extraEnv entries, which is harmless at test scale.

SpawnHost has to switch to the class, and probably needs this header included, which I should check. A test should pin down three things. A NAME=VALUE entry overrides an inherited variable. A bare NAME removes an inherited variable. Arguments reach the child in order after the binary path. The existing RunHost and SpawnHost tests probably already exercise overrides, and running them again confirms nothing changed.